The test data rows inside the clang-format-off blocks are being brought in line with a spacing style applied across the test suites. In the file-handler cleanup test, the "only matching names go" row should follow it too, with exactly the same expected list.

In cleanupKeepsWhatThePatternDoesNotMatch_data, each row pairs a pattern with the QStringList of entries expected to survive cleanup. The "only matching names go" row uses the pattern "\\.js$" and keeps ".hidden", ".svn/", ".svn/entries", "_svn/", "pkg.xml", "sub/" and "sub/x.js". The task is only to put a space after the opening parenthesis of that QStringList. The block sits between clang-format off and on, so the formatter will not touch it and I have to edit it by hand.

The change is whitespace inside a constructor call, so the compiled list is identical: same entries, same order. Nothing in the file handler under test needs to change, and I keep the other two rows in the block exactly as they are. The check afterwards is simply that this data-driven test still passes with unchanged expectations. Other test files probably get similar edits as part of the same sweep, but each needs its own look rather than assuming the same edit applies there.